A draft of a very long chapter costs far more to keep than it should. Right after the chapter is opened, or right after it is saved, the next draft still carries the whole chapter text, even when the author has typed a single character. For chapters of many thousands of lines this means a large write on the first keystroke after every open and every save. Instead, that draft should carry only what was typed. If the chapter file was changed elsewhere in the meantime, the draft must still come out exactly as the editor shows it, written whole.

Right now `splice_chapter_draft` accepts one of two bases. An empty base means the edits apply to an empty text. Any other base is the draft file's version, the inode, size and time the last splice answered. So the first draft after opening a chapter, or after saving one, has nothing to build on. The page probably sends the entire text as one insert at offset 0. For a long chapter that undoes the point of splicing at exactly the moments the author returns to work. The text the page needs to build on is the saved chapter file, and the back end can read that file itself.

The page has to name which saved text it means, and I want it to be something the page can compute. A stat-style version like the one drafts use won't work, because the page never sees the chapter file's inode. So the base becomes "chapter:" followed by a fingerprint of the text. The back end computes the same fingerprint over the file's current bytes, and on a mismatch it refuses with kDraftMoved. It also refuses on a bare "chapter:" or anything else it can't read, and it writes no draft in those cases. The page and the back end must agree on the fingerprint to the last bit. Offsets are in UTF-16 units, so the length part should count an emoji as two. Near-identical texts, such as one differing by a trailing space or a full stop, must get different fingerprints. A separate front-end test compares the page module with the C++ one over awkward inputs: empty, CRLF, a BOM, U+FFFF, and a long text.

On the page, opening or saving a chapter has to record the saved text as the base. Only the first keystroke's splice uses that base. Later splices chain on the draft version as before. When the splice comes back with kDraftMoved, the page must fall back to writing the draft whole, and the draft must hold the editor's text, not the changed file's. To let a test observe this, the editor can expose a chapterBase marker and a running wholeDrafts count in its dataset.

The UI test builds a 16,000-line chapter with emoji in every line. It waits for chapterBase to be '1' and types two characters. It then checks that the stored draft equals the editor, that the draft file is exactly the content plus "雨雪", and that wholeDrafts is still 0. It repeats the check after a save. Last, it saves, rewrites the chapter file atomically behind the page, types again, and expects the draft to match the editor with exactly one whole write.